When output settings are combined with the map's style, the map style's grid line style always replaces the grid style the user chose for the output. Some output paths need to keep the output's own grid style while still taking the map's looks, and today that is not possible.

Right now UseMapStyle on TMapEdit2Form takes a TOutputOptions reference and, according to its comment, applies the map's style to it: both its looks and its grid line style. No caller can ask for the looks alone, so any output whose settings already choose a grid style loses that choice. I am adding a bool WithGrid parameter that defaults to true. Existing call sites then keep their current behaviour with no edits, and only the paths that must keep the output's grid style pass false. I prefer this to a second method because looks and grid are applied in the same place, and splitting them would probably duplicate that logic.

The definition probably sits in another source file. It has to skip the grid line assignment when WithGrid is false and still apply everything else. I still need to look at which callers should pass false. While I am in the header I also put the recent_files include in alphabetical order. A test should check that with false the grid style set on the options stays unchanged while the look settings still take the map's values, and that the default call still overwrites the grid style as it does today.